In the viewer, the About box still reads as the notebook editor: its window title is set to the viewer's name, but the product name shown on its face probably stays the notebook's. It also opens over the main window. It should show the viewer's own name and open centred on the screen.

Today the viewer builds its About box with just the main form as parent. It then calls setWindowTitle with kViewerTitle. The box is frameless, so the title bar text probably never shows. The ProductName label on its face keeps the constructor's default, "Kelvo Notebook". The box also takes its placement from the editor's rule and stands over the main form's centre. The fix is to pass the name and the placement into the constructor, using the new productName and TAboutPlacement::ScreenCenter arguments. The box then fills its label from the name and positions itself on show through its setVisible override. That makes the separate setWindowTitle call redundant.

Placement is worked out on each show, not once, so in the editor moving the main window does pull the box along. The editor keeps the defaults. The test should open About from bt_About and wait until the box is the active modal widget. It should then read ProductName, expecting the viewer's name, presumably the value of kViewerTitle. It should check that the frame centre sits within one pixel (Manhattan distance) of the centre of the screen's available geometry. Finally it should click bt_OKAbout and confirm the result is 1.